The metrics page tells only whether each error is raised. It does not show whether the condition still stands after someone answers it, or whether it has been acknowledged. The oldest-fault gauge counts a fault as handled as soon as any answer is recorded. That happens even after a "Check again" that leaves the fault raised, so alerts can resolve on a fault that is still waiting. I want the page to follow the alarm model: one series for whether each error stands, one for whether it is acknowledged, and an oldest-fault age that follows acknowledgement.

Today `PrinterMetrics::Page` writes one gauge per error, `vorel_error_raised`, labelled by error, guid and a kind. The kind comes from a local `KindLabel` that picks between "maintenance_reminder" and "fault". The oldest-fault gauge reads `RaisedErrors::OldestUnansweredFault()`, which treats any answer in the occurrence as meaning nobody is waiting. The snapshot now carries an alarm per error: `ErrorStanding::AlarmNow()` and `Standing()`, plus `OldestUnacknowledgedFault()`. An error stands while Outstanding and is acknowledged only while an answer word stands in its state word. The page should read those, not re-derive state from answers.

I add two gauge families after the raised one, using the same `ErrorLabels` so the series line up. `vorel_error_standing` is `Standing()`, which is 1 until Inactive whether acknowledged or not. `vorel_error_acknowledged` is 1 exactly when `AlarmNow() == Alarm::Acknowledged`. I compare the alarm directly and do not test Phase myself, so the page cannot drift from the model. I also switch the label's kind to the shared `KindWord(error.kind)` and drop the local helper. That way the broker record and the page use one vocabulary. The property test still expects "maintenance_reminder" and "fault", so `KindWord` has to produce those words.

The oldest gauge switches to `OldestUnacknowledgedFault()`. The metric name `vorel_oldest_unanswered_fault_seconds` stays as it is, because dashboards and alerts query it. Only its help text changes, to say "unacknowledged" and "stood". The existing guard stays: the family appears only when there is an oldest fault or every fault's state is known. That keeps a restarted host from reporting 0 while a fault still stands. The value is still clamped at 0.

The case that matters is a "Reactivate" answer that leaves the fault raised. It must stay unacknowledged, keep the standing series at 1, and keep the oldest age. Only an answer word such as "OK" in the state acknowledges it. Tests should check that standing and acknowledged samples match `IsStanding(alarm)` and `alarm == Acknowledged` for every error. They should also check that the oldest moment moves to the door fault only after the cutter's state becomes "OK". Both series should drop to 0 at Inactive.